Drop-down lists have no way to open a cascading submenu beside one of their rows. A nested menu should appear to the right of its parent list, level with the row that opened it. When that does not fit in the available area, it should flip to the left of the parent or shift vertically so it stays fully on screen.

Today PlacePopup positions a popup against a single anchor rectangle, optionally sideways. A submenu needs two anchors. Horizontally it should sit against the parent list's edges, preferring Parent.Right and falling back to Parent.Left. Vertically it should follow the row that opened it, preferring Row.Top and falling back to Row.Bottom. I'll add a small PlaceSubMenu that reuses placeSpan once per axis with those pairs, rather than bending PlacePopup's Sideways mode. That mode only knows one rectangle, so it could not line the submenu up with the row. The parent also has to say where its row is. ItemAt already maps a point to an index. The reverse, ItemRect, walks from m_top summing DropDownEntryHeight until it reaches the index or runs past ClientHeight.

Edge cases: an index above m_top, or one scrolled below the visible area, returns an empty TRect. Callers probably have to treat that as "not visible" rather than anchoring at the origin. ItemRect gives client coordinates, so the caller must convert them to the same space as Area and Parent before placing. A test should pin down the right-then-left flip at the area edge, top alignment with the row and the fallback to the row's bottom, and ItemRect for visible, scrolled-off and variable-height rows.